The environment library keeps its own copy of the wire layout for the start-up, assign and param messages and the list-node header: offsets, read sizes and system-message codes. The platform IPC layer already describes these same messages. Two descriptions of one format can drift apart, and if they do, the environment reads file names, defaults or parameter text from the wrong bytes without any error. The environment code should rely on the platform's single description of these messages, so the layout lives in one place, and every inquiry should return exactly what it returns today.

The inquiry code reads fixed positions out of stored messages. `find` walks a circular list and looks at each node's name at `kNodeMessageOffset` plus a per-list name offset. `startup_length` clamps the received count to `kStartupReadCount`. `start_up_item` copies 24 bytes for the in and out file names from the start-up message. Items 7 and 17 take the parameter text from a fixed offset, or an empty text when too few bytes arrived. `param_item` and the `ENVINFO_ASSIGN` branch of `ENV_INQUIRE` also index into the node's stored message. All of these constants come from the `zeb` namespace, which belongs to the environment side. The platform IPC header already defines the same messages under `zeb::platform`: the message codes, and by its own comment the start-up message layout with its code, default volume and default subvolume.

The problem is that the byte layout has two owners. Nothing ties the environment copies to the platform copies. If one side changes an offset, the inquiry silently reads the wrong bytes. The change in this file is mechanical: include `platform/ipc/messages.h` and switch every reference to the platform names. Several platform names differ from the environment ones. The in and out file offsets become `kStartupInOffset` and `kStartupOutOffset`. The parameter text offset becomes `kStartupTextOffset`. The assign name length offset becomes `kAssignNameLengthOffset`. I also have to check, value by value, that each platform constant equals the one it replaces. A rename that also moves a value is exactly the bug I am trying to prevent.

I could keep the `zeb::k*` names as aliases of the platform ones. That would shrink the edit, but it keeps a second vocabulary alive, and readers would still have to know the two are the same. I would rather point every user directly at the platform names and then probably delete the environment copies. That deletion means the other users must move in the same step. The store code uses node length, node message, assign minimum length, assign file, start-up defaults and the param count and first offsets. The startup code opens the in and out files. The initializer uses the read count, the defaults offset and the open and close codes. The initializer's old and new open and close codes need platform equivalents. I will add the older pair next to `kOpenCode` and `kCloseCode`, with a note that they are still accepted. `code_of` in the initializer can then use the platform's message-code reader instead of decoding the two bytes itself. Whatever header held the old constants still needs a look, to confirm nothing else references them.

Several edge cases matter. The comment on items 7 and 17 says a text exists only when at least 66 bytes were received. The comparison is `received > offset`, so the new text offset must give the same cutoff. `startup_length` still clamps negatives to zero and caps at the read count. The initializer's comment puts that count at 596 bytes, and `ENV_STARTUPPROC_` refuses anything longer. The bounds check in `find`, `name_offset + 1 + key.bytes[0] > length`, depends on the assign name-length offset and on 4 for params. Both must land on the same bytes.

Formatting follows the longer names. Several expressions now wrap across lines, but their logic stays the same.

Tests should pin behaviour rather than names. For `ENVINFO_INFILE` and `ENVINFO_OUTFILE`, a start-up message with distinct bytes must yield the right 24 bytes. The parameter text must come out upshifted for the upshift item and verbatim for the other. It must be empty at exactly the cutoff length and one byte long just past it. An assign lookup must return the 24-byte file name, with a blank volume filled from the defaults and a blank subvolume filled only when a file is named. Param inquiries must still find names by key. In the initializer, the old and new open and close codes must be accepted, and a message shorter than two bytes must still yield code 0.